When the settings were saved at the 1024 size and the program then starts on a smaller desktop (640×480 or 800×600), only the flight screen cuts the size down, and it does so late. The waiting screen shown on a restart into the flight screen, the notes, and the cached art are still laid out for the saved size. Everything the start-up shows should use the largest size this desktop offers. That same size should be what gets saved on exit, so the program does not keep coming back to a size the desktop cannot show.

Today the saved size choice is cut down only in `FlightFrame::SetUpScreen`, which calls `AllowedScreenSize` with the screen's pixel width. Both it and `OptionPanel_Show` enable `Option4` and `Option5` from the widths 700 and 924. Everything the start-up does before the flight screen appears still sees the saved choice. That covers the cached art, the shell's `ScreenScale`, the waiting screen `Begin()` and the notice's notes. On an 800-wide desktop, a saved 2 therefore draws art and lays out those screens at the 1.6 scale, and the window then crops them.

I want the cut-down done once, at start-up, before any art is drawn. The flight screen then only shows the choice it is handed, enabling the sizes up to the largest the desktop offers rather than rewriting the choice. Keeping the per-form clamp and adding more of them would leave the art, `ScreenScale` and the saved value free to disagree. One decision point makes them a single size. The width thresholds move into one function in startup, so the flight screen and the start-up cannot drift apart on them. The old `AllowedScreenSize` tests go, and startup-level cases replace them. Those cover 699/700 and 923/924, a saved 1 on a small screen, and a saved 0 or 1 on a large one, which must not be raised.

The cached-art choice matters too. When the size changes, `CachedScreenSizeChoice` has to follow, because the art is being drawn for the new size. Otherwise the next start would think the 1024 art is cached. The value written to set.ini at line 33 must be the allowed size. Exiting through the notes is the easy path to check that.

This test should pin two start modes on each of three desktops, 640×480, 800×600 and 1024×768, each with a saved choice of 2. For the restart mode (exit mode 3), the waiting screen must be visible with `ScreenScale` at 1.0, 1.25 or 1.6 and its scale width and height at 640 and 480 times that. The cached choice must equal the allowed size, and the flight screen must still come up. For the notice mode (1), opening the notes must ask for a height of 480×scale×15 twips, and the form must get that height rather than a cropped one. It must also fit on the screen. Ending through the notes must save the allowed size.